The main window's tests reach into its internals through accessors that exist only for them: the toolbar, tree, splitter, picture view, status part, update timer and a shared frame-state struct. The folder tree is one widget that holds both the folder data and its display, so tests can only check folders through tree nodes and their text. The folder tree should become a separate model and view, and the window should stop handing out its widgets and mutable state. The tests must still pin the same visible behaviour through what a user sees, without those back doors.

Today the MainFrame tests lean on a set of public getters: toolbar(), tree(), splitter(), view(), StatusPart(), DownloadProgressBar(), updateTimer() and state(). The folder tree is a FolderTree widget built over a FrameState that the frame owns, and the creation test reads RootNode()->text(0) and state().downloadRoot. It also checks that the update timer is active with a 20000 ms interval. None of these getters serve the program itself; they exist so the tests can poke at widgets and shared state. That couples the tests to the exact member layout I am about to tear apart.

The frame is being reshaped so the folder tree is a FolderTreeModel with a FolderTreeView and a selection model over it. Folder commands move out of the frame, FrameState goes, and the widget getters leave the header. The only folder surface the frame keeps is folders(), a reference to the model. So this test file has to find its widgets another way. I could keep a thin set of test-only accessors returning the new view types, but that recreates the coupling I want gone. findChild on the frame reaches the same widgets through the ordinary object tree. A test then only assumes that the window contains one QToolBar, one FolderTreeView, one ProportionalSplitter and one PictureView, which is true of what a user sees.

The status-part checks need a handle on the status text label. The frame already names the menu prompt label "menuPrompt", so I give the status label the object name "statusText" in BuildStatusBar and look it up by name, asserting both labels exist before the highlight test runs. That test keeps its meaning: highlighting a menu item hides the status text and shows the prompt. Leaving the menu brings the status text back unchanged and hides the prompt.

The creation test needs a new shape, because the timer interval now comes from the environment's updateCheckDelay rather than a fixed constant. Asserting 20000 in this file would pin a value the frame no longer owns, and whether the timer fires is probably better covered where the update check is wired. What creation must still guarantee is that the tree opens on the download root. So the test checks three things: the view's current index shows the root path, that index has no valid parent, and folders().root() equals the root. That is stronger than the old node-text check, because it proves the root is selected as well as present.

The other tests change only in how they reach things. The toolbar test still counts four data-bearing actions that stay enabled during a download and have empty tooltips. The tree-pane toggle still hides and shows the view with its check mark in step. The splitter test still expects the left share near 0.40 after resizing. The accelerator test still sends Ctrl+C, Shift+Delete and Ctrl+A to the tree and counts one press. The full-screen test still expects the menu bar, toolbar, status bar and tree to hide while the picture view stays. One edge worth noting is that findChild returns only one match: the most direct one, and which one among equally direct matches is undefined. If a second QToolBar or FolderTreeView ever appears, say inside a dialog parented to the frame, these lookups would silently pick the wrong one. For now one of each is the case I rely on.

The includes switch from the old tree header to the model and view headers. The wiring tests in the other test file move to model paths too, reading children through IndexOf rather than node text. The frame's own code also needs a look wherever it still calls the removed getters, RefreshCommandStates or state_.